Amounts are rounded to the grosz in several different ways. Halves such as 12,345 or -2,675 can come out a grosz off depending on the binary value's noise, and the net, VAT, gross and price cells in the line and correction windows can show a different grosz from what is stored and summed. Every computed amount should round once, halves away from zero on its decimal form, so that the shown and stored amounts always agree.

Right now `Money::fromValue` formats the value with `text::formatFixed(value, 2)` and parses that back through `fromText`. `fromText` multiplies the read number by 100 and adds or subtracts 0.5 before truncating. So a typed "12,345" is probably rounded on a binary product that can fall just under the half. The grid cells of `evaluateLine`, the correction window and `LineGridModel::sumText` show `text::formatAmount(value)` directly, while storage and `withinAmountBound` go through a different path, so the two can drift. I want one rounding, `Money::roundToGrosz`, built on `text::roundScaled(value, 2)` over the value's 18 significant digits. It returns nothing for NaN and for anything at or beyond ±9e15 grosze, the same refusal bound as before. `fromText` then delegates to it, and `fromValue` goes away rather than being patched.

Callers that show amounts need one helper, `amountText`, that renders through the same rounding, falling back to "0,00" when the value is refused. The grid, correction and sum cells switch to it, `withinAmountBound` switches to `roundToGrosz`, and the test helper moves off `fromValue`. Tests should cover ±3,335, -2,675 becoming -2,68, "12,345" becoming 12,35, 5215.17000000001, -0.001 becoming zero, and refusal of 1e300 and NaN. A randomized sweep over thousandths, halves included, should check that `amountText` always equals `text::formatAmount`.